The designer's tool enum repeats the element-kind list by hand. Tool n is meant to create an element of kind n, but nothing enforces it. The tool count is a hardcoded 14, and some names differ from the kinds they make, such as Barcode against BarcodeImage and QrCode against QrCodeImage. As a result, creating an element needs a separate switch over tools that mirrors the kinds. I want a tool to be identified by the element kind it creates, with the select tool as the only exception, so the two lists cannot drift apart.

Today Tool is a free-standing enum with Select at 0 and then thirteen creation tools, numbered to match ElementKind by convention only, and kToolCount is the literal 14. Anything that needs the kind a tool makes has to translate, and createWithTool switches on the tools with names that do not always match the kinds. If a kind is ever added or reordered, the tool numbering falls out of step and nothing catches it.

I'll make Tool a small value class that holds an optional ElementKind, where empty means select. I'm not keeping the enum with static_asserts, because a class lets ElementKind convert implicitly to its tool. Call sites and test tables can then simply write ElementKind::Text, and the enum's per-kind names go away entirely. Tool::Select stays available as a static constant. The button index comes from the kind's value, or 0 for select. fromButton maps a button back to a tool and falls back to select for anything outside RectOutline..Text. That range check assumes the creatable kinds occupy that contiguous span, and the kind enum probably needs a look to confirm it. kToolCount becomes 1 plus Text's value. Equality is defaulted so comparisons keep working.

createWithTool then returns early when creates() is empty and switches over ElementKind directly, which lets the two diagonal cases share the kind. Tests that built cases from Tool enumerators switch to kinds and trace with button(). A test should pin the round trip from button to tool and back, the out-of-range fallback, and that every creatable kind still produces its element.